The screenshot scenes for the listing pane and the site-form options tab do not show what they are supposed to demonstrate. Each one should put the seller's own settings next to the matching field on the loaded submit form, so a reader can see the value carry over. Today the region is chosen by a bare index with a Tokyo ward as the city, no condition is set, and the page offsets land on unrelated parts of the form. The region should read 山梨県 (city 甲府市), the condition 美品, and each view should show both sides.

Right now listingPane picks the region with setCurrentIndex(12) on Combo5. That depends on the order of the combo's items and says nothing about which prefecture comes up. It also sets Text1 to 新宿区, leaves Combo2 (the condition) alone, and scrolls the browser to a y of 380. The siteform-options scene then switches tabSYUPPINN to index 1 and scrolls to 1750. Neither offset is chosen to match a field in the app, so the shots do not line up the app value with the form value.

I will select by text instead, with setCurrentText("山梨県") for the region, 甲府市 for the city, and "美品" for Combo2. This makes the intent readable and stops it from breaking when the items are reordered. The web offsets become 960, aimed at the form's 発送元, and 2300, aimed at its eye-catch/condition list. These numbers come from the layout of the form page, so I should check them against the rendered page. I will add a short comment at each spot that says what should show.

On the app side, Combo5 may sit below the fold inside a scroll area in siteFormPane. I will walk up its parent chain to the first QScrollArea and call ensureWidgetVisible with a vertical margin of 120. This is sturdier than hard-coding a scroll value in the pane, and the loop stops after the first scroll area. If none is found, nothing happens. The change needs the QScrollArea include. A check of the output should confirm that both sides read 山梨県 in the listing shot and 美品 in the options shot.